Making a movie currently writes every fitted picture to tmp/ in the first pass and keeps each one until the second pass has rendered its frames. A project with many pictures at a large movie size therefore fills tmp/ in proportion to its picture count, even though the frame side of tmp/ already stays small. Temporary disk use should stay bounded however many pictures a project has. Short movies should not get slower for it, and the frames produced must be exactly the same. The framesFirst mode should keep working as it does now.

Today ExecuteSteps fits picture 0 ahead and then, for each i, starts fitting i + 1 while it waits on i. It writes every result to TempDir + i + ".bmp" and checks HasTempSpace after each one. RenderAndEncode then reads every picture back from that file with bmp::readFile to build the PictureFrames. The frame stream is windowed by framesAhead, but the fitted pictures are not: all of them sit in tmp/ at once before pass 2 begins, so the disk peak grows with Project.Count().

I will cap this with a byte budget. Pass 1 still fits every picture, because that is where an unreadable picture should surface early. But it only writes the first N to disk, where N comes from a new keptFittedBytes option divided by the size of one fitted BMP. That size is the row of MovWidth * 3 bytes rounded up to a multiple of 4, times MovHeight, plus the 54-byte header. The result is clamped to the picture count, and the header guarantees the divisor is never zero. With framesFirst every picture is kept, since that mode writes everything up front anyway. The default of 64 MiB keeps ten pictures at 1920 x 1080, so a short movie reads nothing twice.

In pass 2, pictures past the kept ones are fitted again from source, one picture ahead of the render. A picture is fitted again only if it was not kept. When nothing is kept, fitting of 0 starts before the loop. Inside the loop, whenever i + 1 >= kept and i + 1 < count, fitting of i + 1 starts before rendering i. Picture kept therefore begins fitting while kept - 1 renders. A failure from fitting again goes to FailWith, just like a failure in pass 1. I considered two simpler options. Never keeping any fitted picture doubles the decoding work even for tiny projects. Keeping all of them is the current unbounded behaviour. The budget gives me the first for short movies and the bound for long ones.

The async-or-deferred choice, which depends on frameWorkers != 1 and hardware_concurrency() > 1, is now needed in both passes. I will move it into a FitAhead helper instead of duplicating the policy. KeptFittedPictures must be computed the same way in both passes, so it gets its own helper too. The header needs <future>, the option field and its default constant. Its overview comment should also describe the kept/refit split.

A few edge cases matter. A budget of 0 means every picture is fitted twice. It also means the source must still be there in pass 2, so a picture removed between the passes has to fail with a proper message rather than crash. The move into PictureFrames avoids copying the bitmap. HasTempSpace is still checked after each picture in pass 1, even when nothing was written for it. That is harmless.

Tests should show three things. First, frames composed from kept pictures and from pictures fitted again are identical to the preview's, with a small budget so that both paths run. Second, with a budget of one picture, the peak count of fitted files in tmp/ drops to one. Third, deleting a source picture before pass 2 fits it again ends the export as Failed.